Launching the recorder a second time currently starts another independent recorder window. That invites two recordings fighting over the same microphone and output folder. Only one recorder should run per user session. A second launch should bring the already-running window to the front and then exit. This must still work when an earlier recorder was killed and left its socket file behind in the runtime folder. When no runtime folder is available, startup should simply proceed.

Right now nothing stops a second recorder process from opening a full window of its own. I want a small SingleInstance class, constructed with a runtime directory. Its claim() returns true when this process becomes the owner and false when another owner already exists. Before returning false, the second process tells the owner, and the owner emits raiseRequested so the window can come forward. The natural rendezvous is a local socket named OndrixWRec.socket in that directory. Connecting to it checks whether a live owner exists, and the connection itself carries the raise request. A plain lock file would detect a live owner but gives no channel to wake it. The tricky case is a recorder that was killed. Its socket file stays on disk, bound but with nothing listening. A naive listen fails on the existing path, and a naive "file exists, so someone is running" check blocks all future launches. So claim() has to try connecting first, and only if that fails remove the stale path and listen.

When the runtime path is empty, claim() should just return true so the app still starts. main() needs wiring: if claim() fails, exit; otherwise connect raiseRequested to raising and activating the window. The test should cover both a clean folder and one holding a bound but never-listening socket. In each case the first claim succeeds, the second fails, and the first sees exactly one raise. It also checks that an empty path claims successfully.